MemImgRotateBlit already refuses a NaN or infinite scale, but an angle that is NaN or infinite gets no such guard. A rotated blit with a meaningless angle should draw nothing and leave the destination unchanged. The header comment should say so, and a test should hold it.

The header comment for MemImgRotateBlit lists the inputs that draw nothing: scale 0, NaN or infinite, a picture under one pixel both ways, or a null image. It says nothing about the angle. A NaN or infinite angle probably reaches the sin/cos and placement math, and the result has no sensible meaning there. I will make the function treat such an angle like a bad scale and return before drawing, probably in the same place the scale is checked. I still need to look at the implementation to confirm where that check sits. The comment then gains "a NaN or infinite angle".

The test goes into BadScalesAndNullImagesDrawNothing, where the destination presumably gets compared as untouched afterwards. I cover NaN, +infinity and −infinity. I use both the normal source and a 1×1 dot made with MakeSource, because a single-pixel image may take a different path. I try scale 1.0 without flags and scale 2.5 with turnFlag set, so the mirrored and scaled paths are pinned down too.